In the `TransportNetwork` struct, the trailing comments on the member declarations don't line up. The comments on `transfers` and `reversed_transfers` start at a different column from the one on `tbtr_time_transfers`. The comments on `stop_lookup`, `qualified_stops` and `trip_ids` don't match the comments on the multimodal members just above them. The header should read the same way the formatter would write it, so formatting checks pass and later edits don't bring unrelated whitespace churn.

Right now the two footpath members carry their comments one column apart from each other, while `tbtr_time_transfers`, right beside them, puts its comment further right. The same happens lower down: `stop_lookup`, `qualified_stops` and `trip_ids` each have their comment at a much shorter column than the multimodal street, elevation and street-mode members next to them. Alignment of trailing comments is probably being applied across each block of consecutive declarations. These lines were likely edited by hand, and the comment columns no longer match that block alignment. The other files going through the same reformat, with long calls and lambdas rewrapped, point to a formatter pass across the tree, not a style choice made here.

I will only shift the comments to the column the formatter expects, matching the `tbtr_time_transfers` comment and the `multimodal_streets` group. I'll change no declarations, types, initialisers or comment text, so layout and behaviour stay exactly the same. Renaming members or trimming comments to fit is off the table, because that would change meaning for no gain. Nothing needs a new test. The check that counts is that the formatter leaves this file untouched, and that the build and the existing tests still pass unchanged.